The chunk tree dump's payload printer is one long switch full of bare tag numbers such as 1004, 20, 13 and 31. It also builds its own four-character node type codes for mesh, sky box and hotspot nodes. So it is hard to read, and nothing ties it to the tag and node type definitions the rest of the format code uses. If those definitions move, the dump can silently go out of step. I want the printer to use the shared names and to be split into readable pieces per chunk context. Its output must stay exactly the same for every file.

Today `CChunkTreePrinter::printPayload` does everything in one body. It opens a field cursor over the payload and switches on the context. Each case compares `tag` against literal numbers, reads the leading fields, and fills five locals: `detail`, `descend`, `childContext`, `childNodeType` and `childEnd`. The payload branches for mesh, sky box and hotspot nodes compare `nodeType` against codes built locally with `makeType('f','m','s','h')` and its siblings. After the switch the function prints the line, reports any framing or field error, checks `MaxDepth` and calls `printChildren` with those locals.

The problem is mostly readability and coupling. The file already includes `format/EVornChunkTag.h`, yet it uses none of its names. The node type codes duplicate whatever the nodes code defines. The embedded-file and node branches are long enough that the case structure is hard to follow.

My plan is to gather the five outputs into one small struct, `SLayout`. The printer initialises it as a leaf: no detail, no descent, the current context, the current node type and the payload end. A dispatcher then calls per-context helpers that only change what differs from that default. I keep the helpers as free functions in the anonymous namespace rather than adding member functions. They need nothing from the printer except the type registry, so I pass `Types` in. This keeps the class interface unchanged. I replace the literals with the `EVCT_` names and the local codes with `EVNT_MESH`, `EVNT_SKY_BOX` and `EVNT_HOTSPOT` from `nodes/EVornNodeType.h`. Once that is done `makeType` has no callers, though I still need to check that `typeName` does not depend on it. Before relying on any name, I must confirm that each constant has exactly the value of the number it replaces: 1 and 12 at top level, 1004, 20 and 2 in the document, 13, 26 and 8, 9, 10, 25 and 31 in nodes, 14 and 27, 3, 15, and 16 to 19.

Some edge cases need care. Inside the embedded-file helper I no longer have `end`, so I compare against `fields.End`. At those points it still equals the payload end, because it is only narrowed once the entry turns out to be a mesh. The same holds for the mesh buffer count. It used `end - begin`, and `fields.End - fields.Position` is identical because nothing has been read yet. In the scene context I may set the child context to the scene graph unconditionally and descend only for the scene graph tag. For the other tags the context is never used because nothing descends. The early `break`s in the embedded-file case become early `return`s with the same effect.

The rest of `printPayload` keeps its order and messages. It prints the line with the detail only when the fields read cleanly, then reports the framing error, the field error and the depth limit. It then calls `printChildren` from `layout.End`, `layout.Context` and `layout.NodeType`.

A test should check that the dump is byte-identical before and after for files that exercise each branch. That means a 3D scene, a panorama scene, and a scene type that is skipped. It also means textures, sounds and a mesh embedded file, an empty embedded entry, and an entry whose size does not fit, which must give the same error text. It should also cover mesh, sky box and hotspot nodes, a behaviour chunk with and without a registry name, metadata, each mesh buffer array kind, and nesting deep enough to hit the depth message.